Tessel can still be brought down by its own settings file. The rescue of a damaged file only guards against lists that announce huge element counts. A stored value of a type the application never writes, such as a QRegion claiming billions of points, still gets handed to Qt's reader and ends the program at start-up. Every value the application does store must keep loading unchanged. When the settings folder cannot be written, the user should get one plain log line saying so, and no stray files should be left beside the settings.

The test fixture today has `errors()`, which keeps only lines logged at exactly `Logging::Error`, and `copies()`, which lists the damaged copies next to `settings.userFile()`. The only parameterised case is `DamagedSettingsHugeList`. It puts a variant under `snapshots` that announces 0x7fffffff elements, either as a string list, a variant list, a byte array list, nested inside a list or map, or as a `QVector<int>` named by type. That covers the one crash the rescue was built for. A QRegion, whose point array can announce the same count, is not a list at all, so I expect it to get past the rescue and reach QSettings.

I don't want to go on adding bombs one at a time. The better rule is that a stored value whose type the application never writes is not read at all. The parameterised case becomes `DamagedSettingsUnreadableValue`, where each case carries the whole file and the keys that should survive. The region bomb goes in, along with ordinary regions, images, pixmaps, polygons, bit arrays, pens, brushes, transforms, URLs, and unknown or known types named by string. Each of these should be left out while `tutorialShown` and `Analytics/enabled` stay. The same holds when such a value sits inside a list or map, behind a JSON value of an unknown kind, or under 100 levels of nested lists. A rule this strict puts real stored values at risk. So a second suite, `DamagedSettingsWrittenValue`, writes each type the application uses through QSettings itself: alone, in a one-element list, in a map, and in a pair. It then requires that the rescue returns nothing, logs no error, leaves the file byte for byte, and reads back an equal value from the one-element list. QJsonValue is compared through `toJsonValue()`.

The rescue has to find the value QSettings would read, so the INI line splitting matters. I add cases for bare carriage returns, CRLF, a backslash continuation in the middle of the escape, a trailing comment, a quoted line end, a quoted value, surrounding spaces, and a non-General section. Two more are easy to miss. `@DateTime(` reads whatever type it names, and the bomb can hide as the second element of a comma list. Each unreadable case also checks that only `Tessel.conf` and the damaged copy remain beside it, so no `.check` file is left behind.

The unwritable folder is the other gap. The check in `holds()` hard-links the file to a `.check` name beside it. In a folder that takes no new file, that probably fails, and a sound file looks damaged. The test should say what it expects instead. A readable file there yields the line "is in a folder that cannot be written: changed settings will not be kept". A damaged one yields "could not be read without error, and no copy of it could be made". Either way the rescue returns an empty string, the file is unchanged, and no new files appear. I widen the helper to `linesFrom(least)` so the test can assert on everything at `Warn` or above, and `filesBeside` replaces the fixed glob.

Permissions don't bind root, so a root run skips the permission path. `DamagedSettingsOnAReadOnlyFileSystem` then reruns the two `Cases/DamagedSettingsUnwritableFolder.*` cases on a read-only small file system inside a user and mount namespace, and expects both to pass. The namespace plumbing the snapshot-store test built by hand moves into a shared helper, and that test has to switch to it. SetUp repoints the settings path and `file` to the mounted folder. TearDown restores the permissions, or remounts read-write and clears the folder.

Elsewhere, the migrator's older store needs the same treatment, so a bomb in it must not stop migration. The application-level damaged-settings test gains the region case and checks that no `.check` file survives.